The unit tests for the small text helpers are spread over many tiny suites: concatenation, grouping, padding, case, split, separator split, join and byte swap each have their own TEST block, some with only one or two checks. The file is tedious to read and the test listing is noisy, while neighbouring test files are being tightened the same way. I want these tests regrouped into a few suites of related helpers, with repetitive value checks written as tables, and every behaviour that matters still pinned down.

Right now the file has a separate TEST for nearly every helper: TextConcat, TextNumbers split into two (decimal/fixed and digit grouping), TextPadding, TextTrim, TextCase, two TextSplit suites, TextJoin and TextBytes. Several of them hold just a handful of EXPECT_EQ lines. Each is fine alone, but together they scatter one small module's tests over ten names. The other test files in the project are getting the same treatment: path tests are merging into one table-driven case, and the service and golden-file tests are moving to shared helpers. So the aim here is consistency and readability, not a behaviour change.

My plan is to group by theme. The one-line helpers that have no other home — the concat_text_N family, pad_text, char_to_text, to_upper_text/to_lower_text and byte_swap32 — go into one test about small helpers. The padding and case suites each carried a meaningful name ("fills in front and never cuts", "ASCII letters only"), so I keep that intent as trailing comments on the first check of each group, so it isn't lost when the suite names go. The numbers test takes the grouped-digit checks too and is renamed to cover decimal, general, fixed and grouped forms. Split by byte, split by separator text and join become one split-and-join test whose name states the key rules: inner empty fields are kept and join takes at most count items. TextTrim stays as it is.

For uint_to_grouped_text I considered keeping seven separate EXPECT_EQ lines, but they are the same call with different inputs, so a small array of (unsigned, expected text) pairs and a loop is clearer and matches the table style being used for the path tests. A structured binding keeps the loop short. EXPECT_EQ of a std::string against a const char* compares contents, so the table can hold plain literals. One drawback is that a failure message no longer tells which row failed beyond the values themselves; since the expected text appears in the failure output, that is enough here. The other groups use different functions per line, so a table would only add noise there.

Edge cases must all survive the move: pad_text with a width shorter than the text and with a negative width, char_to_text('\0') still having size 1, bytes 0xC4 and 0xE4 left alone by the case functions, split_text on an empty string and on a lone separator, split_text_by with an empty separator and overlapping "aaaa"/"aa", and join_strings with zero, negative and larger-than-size counts and an empty list. The grouped table keeps 0, the boundaries 999 and 1000, and 4294967295u. The one check I drop is the byte_swap32 double-swap round trip of 0xDEADBEEF; the exact swap of 0x11223344 to 0x44332211 already fixes the byte order, so the round trip adds little.

Nothing outside the tests changes. The std::pair table probably needs <utility> to be reachable; it likely arrives through the header already included at the top, but I should check that rather than rely on gtest pulling it in. Any test filters or CI scripts that name the old suites, such as TextCase or TextBytes, would also need a look, since those names disappear.

When it's done, the test count drops but every assertion except the redundant round trip is still there, and each remaining suite name says what it checks. A run should pass unchanged against the current helpers, which is the real check that the regrouping kept every expectation intact.